The version-check dialog shows the program under its internal lower-case key, for example "chronark" instead of "Chronark". It also never says what it reads or what a feed line looks like. Users setting up a feed have to guess the format. The dialog should show the proper name and a short one-line hint about the expected feed line for this product.

Right now the dialog puts the raw Product string into the "Programm:" row, so users see the lower-case key. Nothing on the dialog explains the version source. I want two small pure helpers next to VerdictText so they can be tested without Qt. The first gives a display name by upper-casing only an ASCII a–z first letter. That is enough for keys like "chronark", and it leaves "Chronark", "1tool" and the empty string unchanged. The second builds a one-line German hint with an example line, key=1.4, for this very product. It falls back to "programm" when the product is empty. I'd rather not hardcode "Chronark" in the dialog, because the plugin is generic.

The dialog then uses both and gives the labels object names, "product" and "feedhint", so the plugin test can read them. The unit test pins the capitalisation cases and checks that the hint contains "chronark=1.4" and "andere=1.4". The dialog test checks that the product label shows "Chronark" and that the hint has no newline.